The power-cut chain tests leave two gaps. The beelink preset, whose layout differs from khadas (dtbo, odm_ext, vendor_boot through a staging area, boot, and a 2 GiB "super" region), is never cut mid-install. Nothing cuts khadas between the reserved-area writes, where the new partition table can sit beside old device trees or the reverse. Both windows need coverage so an interrupted install is shown to recover. The gxl dual-boot chain also cuts at every data-write index, which is more than it needs to be. It should be thinned while still exercising every cut mode.

Each scenario in `rows()` is built with `chain`. It takes a preset, the menu input, the starting marker, a list of `Cut`s, the expected final layout, a mkfs command for the loop device, the success message, and optionally what log/power-checks must report after the last cut. A `Cut` pairs a spec, like "torn:<range>:<n>" or "subset.N:<target>:<n>", with the answer typed on the rerun. `data_layout_cuts` covers the khadas data layout and `dual_boot_cuts` covers gxl. For gxl, after the storage and flush cuts, the loop runs k from 1 to 27 in steps of 1 and picks the mode as `modes[k % 3]`, then adds a table cut and a dtb0 cut.

For beelink I want a separate `userdata_layout_cuts()`, because its writes go to different addresses. dtbo_a goes to 0x50000000, odm_ext_a to 0x51000000, vendor_boot_a first to a staging area at 0xe3c00000, boot_a to 0x52800000, vendor_boot_a on to 0x4b800000, and then "super" (0x80000000 bytes at 0x57000000). I want at least one cut per region and a mix of drop, torn and subset modes. I also want several cuts inside super, since that is where most of the time goes, plus one on the eMMC flush and the final `drop:end:1`. The first cut's answer is "3\\ny\\n" because the rerun comes back to the menu. Later ones just confirm with "y\\n". That gives eleven cuts, and the scenario is named for that count. I can reuse `single("beelink")`, `kSingleDone` and `durable_at_the_end("KVEMMC_NEW")`, since the comment records that the snapshot and journal match the data layout's.

The khadas gap is narrower. The reserved area is written as the two trees and the table. A "subset.1" cut on dtb0, on dtb1, or on the table leaves a mix, and the bootloader would lay out a mixed state as the factory table. So I add a short chain with exactly those three cuts. The two tree cuts expect `fresh_install`, since the installer should then see no progress. The table cut answers "y\\n". That chain only needs the final layout and `kSingleDone`. I don't attach `durable_at_the_end` to it, because it has no `drop:end` cut.

For gxl, I change the loop step from 1 to 2 instead of dropping a mode or capping k lower. With step 2, k mod 3 still cycles through 1, 0, 2, so drop, subset.8 and torn all still appear. The odd indices also still spread across the whole data write sequence up to 27. That leaves 14 data cuts plus the four fixed ones, 18 in all, so the scenario name changes. I'll also break the long push_back line while I'm there.

One edge case still needs a look: the cut indices like 200, 1500 and 1000 inside super, and 100 on boot_a. Each must actually be reached by the writes to that range, or the cut never fires and the row tests nothing. I'll check how the harness reports a cut that never triggers. The two vendor_boot ranges also matter. The staging cut and the final-placement cut must hit distinct phases, so I keep them as separate range specs.

The tests should pin down a few things. After every beelink cut, the rerun must reach the single-boot beelink layout with the `KVEMMC_NEW` marker durable and no journal left. Each half-written reserved-area state on khadas must finish as a clean single boot. The thinned gxl chain must still end in the dual-boot gxl_p212 layout.